The key-event translation source and its key-input test do not match the project's formatter style. Running the formatter over them rewrites the Qt include order, the grouped `case` labels in `VirtualKeyFromQtKey`, the wrapped `xcb_query_keymap_reply` call in the X11 key-state refresh, and the alignment of the Japanese punctuation key table in the test. Each later edit therefore drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused and any format check passes cleanly.

Today the file mixes hand formatting with formatter output. `VirtualKeyFromQtKey` puts several fall-through labels on one line, as in `case Qt::Key_Minus: case Qt::Key_Equal: return 0xBD;`. The same happens for the punctuation pairs, Alt/AltGr, Tab/Backtab, Return/Enter, and the three-way Zenkaku and Hiragana/Katakana groups. Single-label cases already sit on one line with their `return`. The include block puts `QtGui/qguiapplication_platform.h` after `QKeyEvent`. In `X11KeyState::Refresh`, the `xcb_query_keymap_reply` assignment is wrapped across two lines.

None of this is a bug, but the formatter disagrees with all of it. It keeps a short `case X: return Y;` on one line, yet when labels fall through it gives each preceding label its own line and keeps only the last label with its `return`. It puts the platform header first in the Qt group. That is probably driven by the project's include-ordering rules rather than a plain alphabetical sort, and I won't try to second-guess it. The column limit is evidently wide enough that the keymap query fits on one line, so the formatter joins it. The test table in the key-input tests has hand-tuned padding that the formatter realigns by column. I want to take the formatter's output verbatim rather than adjust by hand.

I'm choosing to conform rather than fight the formatter. The alternatives would be to wrap the switch in format-off markers or to change the style configuration so that grouped labels stay on one line. Either choice leaves a special case that every later contributor has to know about. The one-label-per-line form also makes each Qt key easy to find and diff on its own line, which matters for a mapping table that will likely grow as more layouts are covered.

The main risk is changing meaning while moving text. Every virtual-key value has to stay attached to the same set of Qt keys. That means `0xBD` for Minus/Equal, `0xDE` for AsciiCircum/AsciiTilde, `0xF3` for the Zenkaku group, `0xF2` for the Hiragana/Katakana group, `0x12` for Alt/AltGr, and so on. No label may be dropped or duplicated, and the `default` returning `kVkNone` must be left alone. Reordering includes is the only change that could in principle affect compilation. `KeyEvents.h` stays first. The Qt platform header moves ahead of `QGuiApplication`, and it should be self-contained, but I'll confirm the file still builds, including with `SORVANE_HAVE_XCB` defined so the X11 path compiles.

Beyond this file, the key-input test table needs the same treatment: only whitespace inside the `keys[]` initializer changes. Its pairs stay Comma→13, Colon→17, Backslash→18, BracketRight→19, Minus→37, At→38, AsciiCircum→39 and BracketLeft→40. Other sources in the project may have similar drift, and they are worth a look while the formatter is running, but I'll keep this pass limited to these files.

No new test is needed because behaviour is unchanged. The existing tests pin the mapping, notably `JapanesePunctuationKeysPlay`, which presses each of those punctuation keys and expects the engine to hold the matching index. They should pass untouched, which confirms the regrouped labels still route to the same codes. What pins the formatting itself is re-running the formatter afterwards and checking that it produces no further edits.